Every small picture on a page, below the size where pictures are split into tiles, costs more than it should to build. It is painted into one image and then copied whole, only so that the kept image does not hold on to its painter's engine. A page holds thousands of these, so each build pays for an extra copy and briefly holds twice the pixels. I want small pictures built without that copy and without the engine cost. I also want a test showing that a tiled picture of any size draws exactly what painting it whole draws.

Today `TiledPicture::paint` takes two paths. If width × height × 4 is under `kTiledFromBytes`, it makes a `QImage` of the full size, paints it through `paintOn`, and keeps `whole.copy()` as the only tile. Otherwise it paints a band of `kTileSide` rows at a time and keeps only the tiles that have ink. The comment explains the copy: an image keeps the engine of its last painter, some 180 KB, for as long as its pixels live. So the copy is a workaround. For every small picture it costs a second allocation, a full pixel copy, and probably a clear-fill inside `paintOn` as well.

My plan is to allocate the pixels myself with `std::calloc`, so they start out transparent and need no fill. I paint through a short-lived `QImage` that wraps that buffer, and I close it in its own scope so the painter and that image are gone before anything is kept. The same buffer then goes to a new `QImage` constructed with `std::free` as its cleanup function and the buffer as cleanup info. The kept image owns the pixels, was never painted on, and carries no engine, and nothing is copied. I prefer this over other ways of dropping the engine, such as detaching or reassigning the image, because the copy already is that kind of step. This way removes the copy rather than hiding it. The painter set up here needs `Antialiasing` and `TextAntialiasing` turned on, probably matching what `paintOn` sets, and the file needs `<cstdlib>`.

Two edge cases need care. If `calloc` returns null, I return an empty `TiledPicture` and do not crash. Both `bytesPerLine` and the size product are computed as `qint64`, so a large width cannot overflow before the threshold test. The tiled path stays as it is.

The test should pin down that tiling is invisible. For each size I paint the same path once into a plain antialiased image and once through `TiledPicture::paint`, draw the result onto a clear image, and compare the two pixel for pixel. I use three rows. A 2400×1350 thin stroke should also cost less than half the bytes of the whole image. A 1001×777 picture with sides no tile divides, filled to the edges, should not. A 300×200 picture stays whole, covers the small path changed here, and should not save bytes either. Comparing `bytes() * 2` against `sizeInBytes()` checks both that the savings happen and that they are not claimed where they cannot happen.